The search cannot yet be driven by anything other than the current driver. A second, UCI-style front end needs a node limit, an "infinite" search that only a command ends, and per-iteration reports routed to it rather than printed. It also needs the principal variation as moves and a mate-in-N figure, plus the deepest ply reached. Some commands sent during a search must not abort it. A fail-low must no longer stretch the move budget past the clock actually left. The existing front end should behave as it does now.

Right now the decision to stop is written out separately in several places. The alpha-beta move loop has its own abort poll, the null-move path has another, root search has one, and iterative deepening repeats the test in its out-of-time check. Each one spells out the same rule: not pondering, past iteration 2, and ClockExpired. The move-loop version also aborts on any waiting input. So there is no single place to add a node cap or an infinite mode, and every copy would have to change in step. I want one function in this file, StopNow, that the first three of these call. Its flag says whether input is polled as well.

Inside it, LimitReached holds the clock rule, now also skipped when infiniteSearch is set. The node test, maxSearchNodes with 0 meaning none, sits outside the clock rule, so it applies in every iteration and while pondering. InputStopsSearch asks the searchInputHandler whether pending input should stop the search. With no handler set, any input stops it, as before. StopNow bumps nextPoll only when it polled input and did not stop, which is what the old move-loop poll did. The null-move and root callers pass false, so the clock and nodes are still checked there but input is not. The out-of-time test after a finished iteration uses LimitReached too, so a node cap or infinite mode counts there as well.

The fail-low extension is too generous today. With movesToGo above 4 it sets the budget to three times itself, and the extra two budgets are later given back. With a near-empty clock that can overrun. I cap the extended budget at budgetCeilingMs, but never below the current budget, so the max/min pair cannot shrink it. Extra is then whatever was really added, possibly zero, and GiveBackTime returns exactly that. The ceiling defaults to INT64_MAX, so the old driver sees no difference unless it sets one.

Reporting goes through iterationReporter when it is set. Otherwise the old printf line is printed outside pondering. The engine log lines stay as they are. selectiveDepth is reset at the start of each search. Whichever code raises it during the search still needs a look to confirm it does. Dropping the driver and notation includes in favour of the system header assumes NowMs, InputAvailable, LogLine and engineLog come from there. The move-text writer leaving notation probably means PvText gets it elsewhere. That needs checking when building.

For the front end I add PrincipalVariation, which walks best moves out of the table. It stops at a missing move, a null-type move, an illegal move (which guards against collisions), or after capacity or MaxLineMoves plies. It records undo info, notes whether the final position is mate with SideToMoveMated, then unmakes in reverse. MateDistance builds on it and returns 0 inside ±MateThreshold or when the line does not end in mate. For a winning score the line must have an odd ply count, giving (plies+1)/2. For a losing score it must be even, giving -(plies/2). Any mismatch returns 0 rather than a wrong figure.

Tests should pin down several things. A small ceiling limits the fail-low extension and the time given back. A node limit stops the search even in early iterations. Infinite mode ignores the clock but still yields to input. A handler returning false keeps the search running. The reporter is called once per finished iteration. The default path prints the old line. MateDistance reports a known mate-in-2 for each side and leaves the board unchanged afterwards.